The number of balls a new game starts with is written as a bare 9 in several places: the new-game setup, the score sum, its comment and tests. The slowest timer interval lives in the key-handling header, even though it is not about keys. Both should be named once, in the shared game definitions, so that everything using them agrees.

Today NewGame sets BallsLeft to 9, and SumScore adds (9 - BallsLeft) * 30, so the two depend on each other only by chance. Several tests also compare BallsLeft with 9: the solver, the stage command, NextStage and the demo corpus. If the starting count ever changes, the score formula would quietly count the wrong number of lost balls. I'll add kBallsPerGame next to kTitleStage and kStageCount in this header, which already holds stage-wide constants. Then NewGame, SumScore, the SumScore comment and the tests all use the name. Score results stay the same because the value is unchanged.

kSlowestInterval describes BallInterval's pace for Timer1 and Timer3, so it fits here better than in the key header. I'll move it unchanged and remove the old definition. Any file that used it through the key header probably still reaches this header, but that needs a check so nothing loses the name. The tests should keep pinning that a new game's BallsLeft equals the constant.